Running the command-line tool with `--plan` and `--jobs` has no tests for the ways a plan or a jobs count can be wrong. A mistake in the plan file or a `--jobs` value out of range should be refused up front: exit status 2, nothing on standard output, and a single error line on standard error that names the plan's path and the exact mistake. No device should be contacted. The edge values `--jobs 1` and `--jobs 64` must still be accepted. Both the refusals and the accepted bounds need to be pinned so they cannot drift.

The test class already covers plans that run: planForSeveralDevices and planDevicesShareNothing check summaries and per-device outcomes. Nothing checks what happens when the plan itself is bad or `--jobs` is out of range. That is the path a user hits first when they make a typo. Without a test, any message or exit status could change unnoticed, and so could the promise that validation finishes before any connection is tried.

Each case is one input plus one expected message, so a Qt data-driven pair fits best: planUsageErrors_data for the rows and planUsageErrors for the body. Writing a separate slot per mistake would repeat the same setup a dozen times. The body writes the plan with writeSettings under the name plan.json. It runs RunCli with the empty settings, `--plan`, `--jobs` and `--json`, and checks that the run finished. Because the temporary path is only known at run time, the rows use a %PLAN% placeholder, and the body substitutes the real path before comparing.

For the failure rows, I check exit code 2 and an empty standard output. With `--json` given, any step that ran or any summary would have printed something, so an empty stdout is good evidence that nothing was attempted. Standard error must start with "vorlanectl: " followed by the expected message. I compare with startsWith rather than equality on purpose. The "not JSON" row ends in a colon and space, so the parser's own wording follows and I don't want to pin it. The `--set` and port rows also leave room for trailing detail after the quoted value.

The rows cover the bounds directly. `--jobs` 0 and 65 are refused with "--jobs needs a number from 1 to 64, not '…'.", and 1 and 64 are accepted. Port 0 and port 65536 fall just outside 1 to 65535. Beyond that, the rows cover a bad plan shape: invalid JSON, an empty devices list, and "steps" that are not a list of words. They also cover bad devices: a missing name, a name containing '/', a name given twice, no steps at either the plan or the device level, an unknown step 'lst', and a `--set` naming a field that does not exist. The messages number devices from 1 ("device 1"), so the test fixes that convention too.

The accepted rows need a result that is checkable without a live device. Device "a" on port 1 has nothing listening, so the run should end with exit status 9. The last JSON object's summary should list a failure whose outcome is "connection-failed". That proves the plan got past validation and reached the connection stage, and it does so without depending on timing.

Beyond the two slot declarations in the class, the tool itself probably still needs a look. Each of these messages has to be produced exactly as written, on stderr with the "vorlanectl: " prefix. Every check has to run before any connection and before anything is written to stdout. The `--jobs` range also has to be enforced at 1 and 64. If any message differs, I'll align the tool's wording with these rows rather than loosen the test.